Tests that save screenshots for a person to look at each write to a folder named by their own build-time macro: SCREENSHOT_DIR, CONTROL_TEST_OUTPUT_DIR, GDI_TEST_OUTPUT_DIR, PROGRESS_TEST_OUTPUT_DIR, TEST_OUTPUT_DIR. As a result, the pictures end up scattered and are hard to find. All of these tests should put their pictures in one shared place, decided in one spot.

The preview test in this file builds its path by taking std::string(SCREENSHOT_DIR) and appending either "/qvimgzunt-preview-movie.png" or "/qvimgzunt-preview-picture.png", depending on *mode. It passes that path to ::WritePng. The other picture-writing tests follow the same pattern with their own macros. So every test target has to define its directory, and the directories can drift apart. I want one small shared helper under tests/support that returns the folder as a std::string, so the existing "+ filename" concatenation keeps working unchanged. A function is better than unifying the macros: the choice of folder then lives in one place and no longer depends on each target's compile definitions.

In this file that means including the helper's header and changing only the directory half of the expression. The mode-dependent file names stay as they are. The same edit goes into every other screenshot test. After that, the per-target macro definitions in the build files probably need a look, so they can be dropped. A check worth having is that the helper returns a folder that exists and is writable, so WritePng's error stays empty.